When a tag is saved, a field the user left alone keeps its legacy bytes. Its frame may be in another code page, for example Big5. So one ID3v2 tag can end up mixing Unicode or GBK frames with Big5 ones, and how one field reads depends on which other field was edited. Saving should write every legacy string of the tag in one chosen form: Unicode, or the legacy bytes of the write profile. The front-cover edit should be able to go through the same head rendering. An empty track number in a tag that has none should be written from a text, not hard-coded.

Today RenderHead takes only a TagImage. The old tag's other frames, the ones LegacyTexts() lists, are carried over as they were read. The other file already converts frames, but only to Unicode, through unicodeFrame. For a GBK profile I need the converter's output written as legacy bytes instead. So I generalise that helper into recodedFrame with a `unicode` flag. On TID3v2 I expose an optional LegacyRewrite that holds the converter and the flag. Unset keeps today's behaviour, so existing callers are unchanged. The caller sets it from rewrite() before writing. A field whose text is set explicitly is still written as set, so only the untouched frames are recoded.

RenderHead also gains an optional CoverEdit, which defaults to nullptr. The cover change can then share one render path with the rewrite, and not go through a separate one. RenderHead has to return nullopt when the converter's output is not usable text. recodedFrame already rejects a string containing NUL or one that cannot be encoded. I add a Track text, read in ReadFromFile and used only when the old tag has no TRCK; no command edits the track number. The tests should pin down three things. A Big5 file's untouched title comes back as Unicode. ID3v1 keeps its Big5 bytes. A typed character that Big5 lacks is folded to '?'.